The same type checks, whether a type is floating and whether it is integer-like, are each written out several times under different names (is_floating_type, holds_integer, is_float_type). The copies can drift apart and confuse readers. We want one shared definition of each, used everywhere.

The memory-op code defines is_integer_like_type and is_floating_type, and declares them in the IR header. Elsewhere, is_float_type is defined and declared separately with the same body. The constant-expansion code has its own through_node, is_float_type and holds_integer. All of these look through one SYM_NODE level. The floating check then compares the base with fp_type. The integer-like check accepts pointer, enum, restricted and fouled types, or a base of int_type. There is one subtle difference between copies: is_integer_like_type returns false on a null before the node step, while holds_integer goes through through_node first. The results are the same either way.

I am moving both checks into the shared header as inline functions next to step_nodes. The floating check is named is_float_type, since that name already has the most callers. I then delete every local copy and the old header declarations. Callers of is_floating_type, including types_conflict here and the store-forwarding check in rewrite_single_block, switch to is_float_type. holds_integer callers switch to is_integer_like_type. through_node is dropped in favour of step_node, which I still need to confirm keeps the same null handling.

The behaviour should not change. A test should pin down that an integer store followed by a float load at the same place is still not forwarded. It should also pin down that implicit zeros and folded loads keep their integer or float kind.